When KTDexConfiguration::Set is given a document it cannot load, the object keeps the configuration it held before. The AutoUpdate configuration is being changed to drop its held document in the same situation, and the two should behave alike. After a failed Set, no part of the previous configuration should remain. The object should hold the defaults plus whatever was read before the failure, or only the defaults when the text does not parse at all.

Right now Set reads the document into a local config_t and moves it into m_config only after every section has been read. Any XMLException from SetXML or from a missing required element therefore leaves m_config untouched, and the test `MissingRequiredElementRaisesWithItsPathAndKeepsTheHeldConfiguration` checks exactly that. The new behaviour is simpler to get by resetting m_config to config_t() at the top of Set and reading each section straight into it. I could keep the local config and copy it over inside a catch, but resetting up front is shorter and leaves no path that forgets the copy. Having defaults for anything the document leaves out still holds either way.

The test has to change with it. Each case now clears the held configuration, so I re-seed FullConfig() before every case. The exception messages stay as they were, and I assert only that the result is not FullConfig(), because the exact partial state differs from case to case. I also pin two concrete outcomes. First, Minimal() without `<sender/>` fails after entity has been read, so entity.entityInfo is "workstations" and onDemandScan is at its default, not the full one. Second, text like "<config>" fails inside SetXML before anything is read, so the whole configuration equals config_t(). The test's name should say the held configuration is dropped.